In the bank import window, the account column for a line with a proposed ledger account shows only the bare number, such as "701". Users have to remember what each number means. The column should show the number followed by the account's name, such as "701 Contributies".

Right now `accountText` returns `QString::number(proposal.account)` for `BankProposal::Kind::Account`. The other kinds already read clearly: "zelf kiezen" and "211 open post". `onShow` builds the names with `accountNames(m_data)` into a local `names` map and uses it to fill `m_accounts`, but that map is thrown away afterwards. `accountText` is a const member and has no names to hand. I'll keep a copy in a new `QMap<int, QString> m_names` member, declared in the header along with a `<QMap>` include, and assign it in `onShow`. I prefer that to calling `accountNames` again for every grid row. Then the Account case returns "%1 %2" with the number and `m_names.value(account)`. If an account has no name, it still shows the number plus a trailing space. I accept that small untidiness.

The window test should pin the new texts exactly: "701 Contributies" and "405 Bankkosten". It should also check that "211 open post" and "zelf kiezen" are unchanged. To check the layout by eye, I'll add an optional screenshot there, saved only when FONDIREX_SCREENSHOT_DIR is set.